Exporting a record file through the save dialog is not durable today. The copy truncates the chosen target and writes it in place, and it never makes sure the data reaches the disk. If the copy fails partway or the power is cut, an earlier file at that path can be lost or left half written. A path that names a FIFO or a device can also make the copy hang. An export should either replace the target completely, with the data on disk, or leave it untouched. Non-regular targets should be refused.

Today CopyRecordFile refuses the record file itself through SameFile. It then opens the target with CFile::modeCreate | modeWrite | shareExclusive, which truncates any existing file at once. It copies COPY_BLOCK_SIZE blocks and ends with a plain Close. A read or write error thrown as CCopyError therefore leaves a truncated or partial target where the user's old file was. Nothing calls fsync, so a crash after a "successful" export can still lose the data. Opening a FIFO or a device for writing can block before we ever write. The record file's own Close now flushes and reports failure, and the export should meet the same standard.

I will write into a new file beside the target and rename it over the target only after it has been flushed. Truncating in place and then fsyncing would fix durability but not the half-overwritten target on failure, so I use a replacement-file object from the platform layer. Its Open refuses anything that is not a regular file or a new path, before anything can block. Its Commit flushes and swaps the file in. A Commit failure is thrown as CCopyError with strerror(errno). While I am here, I let copy_file_range move the bulk in the kernel. Whatever it leaves, whether the filesystems differ or it returns an error, falls through to the existing block loop, so failures still surface as read or write errors there. I still need to check that the block loop continues from the current offsets.

Tests should pin down the following. A failed copy leaves an existing target byte-identical. A FIFO target returns FALSE without hanging. A successful copy matches the source's size. The benchmark should compare the new copy against the old in-place one.